When the buyer presses the pay button and the payment cannot start because no payment token has arrived, nothing on screen tells them so. The refusal goes only to the debug log, and the button simply seems to do nothing. The buyer should see a short, plain message just above the pay button saying that the payment cannot start and that they should try again later. The message should stay next to the button when the screen resizes, and it should go away once the payment page opens.

Today hasPaymentToken checks checkout.paymentReady_global. If it is empty, the method writes a developer-facing debugLog line about initPayment and returns false. That line is for developers, not the buyer. The pay press is refused silently, and the screen looks unresponsive. I want the buyer to get a hint they can act on. The only sensible action is waiting, so the text is "This payment cannot start. Please try again later."

I keep the hint in a small helper that PaymentScreenPrivate owns as a member. It is constructed with the pending widget as its parent, like the other views built in the constructor. Its label is added to scrollContent in placePayButton, right after the button is laid out. Its position follows the pay button's geometry, so inputHint.place(payButton->geometry()) has to run after every LayoutResolver::resolve pass. That means both buildView and followRootSize. Otherwise the hint stays behind on rotation or resize. A timer or a message box would be the alternatives. An inline hint fits the screen's existing layout flow better and blocks nothing. hasPaymentToken now changes state, so it loses its const, both here and in the declaration.

There are edge cases. Pressing pay repeatedly should replace the text, not stack it. When setPaymentPageShown(true) runs, the hint is cleared before entering the payment page, so it never shows once the browser covers the screen. Coming back from the page also leaves no stale message. Tests should pin down these cases: an empty token shows exactly that text; the hint tracks the button after followRootSize; it is cleared when the page is shown; and a ready token shows nothing.